Today each calculator window picks the key rules of its numeric fields by hand, and the shared row helper forces every field to take no minus sign. Each field's rules should instead come from its form's own declared field table. That leaves one place to say what a field accepts, and windows cannot drift from the table.

At present AddNumericFieldRow builds the caption and the field, then calls AttachNumericField with NumericFieldKind::PositiveNumber. To do that it needs a PlatformServices reference from every caller. So any field added through this helper gets the positive-number rules whether or not its form wants them. The windows' BuildControls methods also attach rules themselves, with Mannings marking its slope as signed by hand. The calculator windows are moving to binding each field to its form's table, probably through BindField, and that binding supplies the key rules. If the helper kept attaching its own rules, a field would get them twice, and it could get the wrong kind.

So I take rule-setting out of the helper entirely. I drop the services parameter and the numeric_field_filter include, and I update the header comment to say the window binds the field. Every caller of AddNumericFieldRow needs its argument list changed, and I still need to find them all. A test should check that the Mannings slope field accepts a minus sign, that the positive fields refuse one, and that no field ends up with its rules attached twice.